Working out where a stop is in the source is written out twice, in the frame text ("main () at hello.c:27") and in the stop-place display. Both must agree on whether a hit breakpoint names the line and whether pc starts it. Two copies can drift apart, so keep one.

Right now frameText and showStopPlace each carry the same block. If a breakpoint was hit, it was set on a line (hit->line), and its address.offset equals pc, they take the breakpoint's file and line and treat pc as the start of that line. Otherwise they ask symbols_.lineAt(pc) and compare the range's start with pc. Failing both, line stays 0. I want one private const helper on Debugger that returns file, line and an atStart flag as a small struct. The struct's defaults (line 0, atStart false) match the empty case. frameText reads the fields by name, and showStopPlace can take them apart with a structured binding so its body stays the same. A struct is clearer than three out-parameters.

Behaviour should not change. Both paths have to keep giving a breakpoint's own line priority over lineAt when the offsets match. This matters where several lines share an address. A test should stop on a line breakpoint and check two things: the header reads "main () at file:N" with no hex prefix, and the source line printed under it is the same N. A step that ends mid-line should still show the "0x.... in" form. Separately, finish() in the driver never uses its Console argument, so I am dropping that parameter from its callers too.